Command-line tools built on this library get the platform's status windows, question prompts and message boxes, even on builds that have windows. That stalls or clutters terminal use. Terminal tools need a way to keep this output and these prompts on the console, as native builds already do.

The public header declares the status API: StatusMessageTitle, StatusGetHWND, StatusClose and LogString. On windowed platforms these calls go to platform windows. Native builds always write to the console instead. Nothing lets a caller pick the console behaviour on purpose. The overwrite and CheckForDup prompts probably go through the same question path, so a console tool gets dialogs it cannot answer. I want one process-wide switch, StatusUseConsole(uint8_t), rather than a flag on each call. It covers every later call, the overwrite and duplicate prompts included, without changing existing signatures. Passing 0 goes back to the platform windows.

On the console, texts go to standard error so standard output stays clean for tool output. Answers come from the terminal. When standard input is not a terminal, the prompt takes the default answer so piped runs never block. I still need to put the mode into the status implementation, route questions through it, and check the native build. Tests should pin down the stderr output, reading a typed answer, falling back to the default on non-interactive input, and toggling back to windows.